When the GTK application shuts down while a download is still in progress, the download gets cancelled and its completion report can arrive after the application object is already being torn down. The report then tries to emit a "download finished" event through an application that is going away, which can touch freed state or crash on exit. A download that ends during teardown should simply be dropped quietly. A download that finishes while the application is running should keep reporting exactly as it does now: whether it was saved, the file name, and either the path or an error message.

Right now create_web_context hands save_downloads a lambda that captures a raw this and builds the JSON payload inline before calling emit. The comment next to it assumes the web context lives exactly as long as the application, so the callback can always reach it. That assumption fails in the destructor. ~GtkApp stops the worker, releases states and closes windows while m_web_context is still held. Closing things can cancel an in-flight download, and WebKit then fires the failure callback into a GtkApp that is partway through destruction. emit would then run on members that are being dismantled.

I want the callback to tell whether the app is still alive without changing who owns what. A member std::shared_ptr<bool> m_alive works for that. The lambda captures a weak_ptr to it and checks expired() before reporting. The first thing the destructor does is reset m_alive, so any report raised by the later teardown steps, stop_worker, release_states or window destruction, is ignored. An alternative is to disconnect the download signal handlers in the destructor. That would need save_downloads to return handler ids or a token, and I probably don't want to change that helper's interface. Releasing the web context first doesn't work either, because the order of teardown matters for the windows. The weak_ptr check keeps the fix inside this class. This only works because everything runs on the GTK main thread, so nothing can race between the expired() check and the use of this.

I'm also moving the payload building into a private report_download method so the lambda stays a one-line guard. The payload itself doesn't change. A test should start a download, destroy the application before it completes, and check that no event is emitted and nothing crashes. It should also check that a download which completes normally still emits the same payload, with path when saved and message when not.